The methods this build cannot serve yet still repeat, in every one of them, the boilerplate that reads the call's arguments and unwraps the native SDK object behind the receiver. The other core SDK methods already have a shared way to do this. The unavailable methods should use that same path, so the receiver handling is written once and stays in step everywhere.

Right now core_sdk_unavailable calls napi::get_args<0> and then napi::unwrap_native<JsCoreSDK> with kCoreSdkTag, returning early on either failure, before it refuses with refuse_unavailable. The CoreCall struct and the core_call helper that wrap these two steps live lower down in a source file, below child_getter. That source file is out of reach from this header template. So the helper has to move into this header, placed above core_sdk_unavailable, and the source file's copy has to go so there is one definition. I'll also switch child_getter to use it. That code reads the child reference through call->sdk instead of sdk.value().

The behaviour should not change. The receiver is still unwrapped before the refusal, so a call on a wrong receiver still fails with the unwrap error and never reaches the "unavailable" error, and a valid receiver still gets the refusal. Tests should pin both orderings. The helper copies args.value() into the struct, which is fine for a small CallArgs. The header probably needs to see the declarations of napi::CallArgs and kCoreSdkTag, and I should check that.